Values in a linked-data window cannot be dragged out to build alerts today, though quote table cells already can be. A user looking at an instrument's price, change, volume, order-book levels or latest transaction should be able to drag that value into the alert editor and have it arrive as an alert argument about the instrument shown. Cells that stand for no argument should not start a drag. The drag should also be testable without bringing up the main window or running a real system drag.

Right now the feed window base class handles mouse presses by activating the window and passing the clicked row to OnRowClicked. It has no notion of a drag and cannot say which alert argument a cell stands for. Quote tables already offer arguments through a drag, probably through their own path. So the multi-data window has nothing to hook into. I want the base class to own the gesture and ask each kind what a cell means. That gives a virtual CellArgument(row, column) that returns an invalid AlertExprArgDesc by default, and a public ArgumentAt(point) that turns a point into a row and column and asks CellArgument.

For the gesture, mousePressEvent records the left-button position in m_dragFrom. A new mouseMoveEvent starts a drag once the pointer has moved far enough from that point and the cell there has a valid argument. The drag itself goes through a replaceable std::function, ArgumentDragStarter. Its default is DDBaseDataObjectMime::RunDrag, which raises the main window and runs the drag. Tests install a starter that only records the DDBaseDataObject. I choose injection over a virtual here because the test works on real windows and should not need subclasses. I forward-declare DDBaseDataObject so the header stays light.

MultiDataWindow maps the quote row, the book rows and the transaction rows to series ids. Book series are offset by level. It returns invalid for empty cells, out-of-range rows or columns, and a missing module. The consumer becomes an IAlertArgumentSource so dragged arguments are published and counted while in use. A test should pin down that a press and move on a price cell hands the starter the right argument, and that a header or empty cell starts nothing. The shared RecordingAlertModule moves into test support so both test suites can use it.